The benches and end-to-end tests find the device emulator and editor through bare preprocessor macros, PLAVION_DEVICE_EMULATOR and PLAVION_EDITOR, which the build injects. Each file depends on those compile definitions on its own. The paths of the built programs should come from one shared, typed place that every harness uses the same way.

Right now this JACK MIDI bench passes PLAVION_DEVICE_EMULATOR straight to ChildProcess::start when it launches the emulator with "--api jack --loopback Q2030". The macro presumably comes from a compile definition on each target. The sequencer bench and the e2e tests use the same pattern, and several of them also launch PLAVION_EDITOR. If a target lacks the definition, the failure is an unclear compile error. The names also sit in the global macro namespace. I will put the paths in one header, BuiltPrograms.h, as named constants in a built_programs namespace. This bench then includes that header and calls built_programs::deviceEmulator. Everything else in the file stays the same: the arguments, the 10-second READY wait and the error message.

Every other harness that launches these programs has to switch over too, or the old macros stay in use. The header probably still reads the configured paths from the build, so the CMake side needs a look. Each target that includes the header must receive those paths. A useful check is that the benches and tests still build, start the emulator and see READY.